Buddies behind routers or strict firewalls often cannot be reached on the address we look up for them. The encrypted channel always aims new handshakes at that address, even when the peer is actually being heard from somewhere else, such as a different router port or a relay. Code above the channel that picks a path also cannot learn where or how recently a peer was heard. It cannot point handshakes at a relayed address, and it cannot test a direct way while a conversation runs over the relay. Connections should find and keep a path that actually works.

Today the channel stores two addresses per peer. `target` is where the owner said handshakes go. `endpoint` is overwritten in `onResponse` and `onData` with the source of each authenticated datagram. `sendInitiation` sends to `target` whenever it is valid and only falls back to `endpoint` otherwise. So when a peer's router has remapped its port, or the peer is reachable only through a relay, a rehandshake still goes to the given address, which may be dead. Nothing records when `endpoint` was last confirmed, so nobody can tell a current source from a stale one.

First I'll track time. `Peer` gets `heardAt`, starting at -1 and set to `t` in exactly the two places that already set `endpoint`. With that, `sendInitiation` can prefer `endpoint` when the peer was heard within a bound. The peer sends at least every 20 seconds as a keep-alive, so 45 seconds gives room to miss one without trusting an address long gone. The rule is to use `endpoint` if it is valid and was heard lately, or if `target` is invalid; otherwise use `target`. I'd rather keep `target` as the owner's intent and let fresh evidence override it than have `onData` rewrite `target`. Rewriting would lose the looked-up address once the heard path goes quiet.

Path logic, which probably lives in a new component that runs TURN, needs three things from the channel. The first is a read-only `heard` that returns the endpoint and its age, or nullopt before anything has authenticated. The second is `retarget`, which moves `target`. If the target is unchanged, the identity is missing or the endpoint is invalid, it does nothing. It uses `peerFor`, so a peer can be aimed before any traffic. If the peer was never heard and there is no sending session, it sends an initiation to the new target at once. If one is already pending, I resend but restore `pending->tries` afterwards, because `sendInitiation` increments it and a retarget should not eat into the retry budget. If nothing is pending, I start a fresh handshake. Once the peer has been heard, I leave the live session alone, and the heard-lately rule handles later rehandshakes.

The third is `probe`, which seals a single `ChannelContent::KeepAlive` byte with the current sending session and sends it to an arbitrary address, reusing `sealed_`. The peer only answers an authenticated datagram, and answers where it came from, so a direct way that opens shows up through `endpoint` and `heardAt` without extra signalling. `probe` uses `peerOf` rather than `peerFor`, so probing never creates a peer. It returns false when there is no peer, no sending session, or a failed seal or send.

`Endpoint` also gains a `relayed` flag so relayed sources stay distinguishable. Because equality is defaulted, a relayed and a direct endpoint at the same address compare unequal. That is what I want for `retarget`'s early return and for noticing a move, but code elsewhere that compares endpoints probably needs a look.

Tests should cover these cases. `heard` is nullopt before the first response and reports the source afterwards. A rehandshake goes to `endpoint` while the peer was heard under 45 seconds ago and to `target` after that. `retarget` on a never-heard peer with a pending initiation sends to the new address and leaves the tries count unchanged. `retarget` to the same address sends nothing. `probe` returns false without a session and delivers an authenticated keep-alive with one.